The JSON scanning tests say more than they need to. One test checks an error message with a hand-written try/catch and a FAIL() fallback, so the check reads as control flow rather than a statement. The flag test and the switch-after-"params" test are separate cases for closely related scanner behaviour, and the value table carries a case that probably adds little beyond the first-key case. I want this file, like the other test files being trimmed, shorter and easier to read, while still covering the value, flag, switch and error behaviour it documents.

Today the unterminated-value test calls ExtractJSON on a string that never closes. It uses FAIL() if nothing is thrown, catches std::runtime_error, and compares what() with EXPECT_STREQ against "malformed response: unterminated value for key at". gmock's ThrowsMessage<std::runtime_error> states the same thing in one EXPECT_THAT over a lambda, with the same exception type and exact message. It also fails on its own when nothing is thrown or the type differs. So I will include gmock/gmock.h and express the check that way. Catching by hand would only be worth keeping if I needed to inspect more than the message, and I don't.

The flag test and the switch test each hold only a few expectations, and both are about where ExtractJSONBool and ExtractJSONParam find their target in the raw text. I will merge them into one test named for both behaviours. A short comment will mark where the switch part begins: the first "switch" at or after the params key. The switch expectations keep their inputs and expected results. That includes the case where a later "params" does not win over an earlier "switch" that already follows the first params, which is the subtle edge.

In the value table I will drop the nested-object case, where "at" inside "data" is found before the outer "at". The "fat"/"at" case already shows the first exact quoted key winning. The flag test already shows a match inside a nested object, though for ExtractJSONBool rather than ExtractJSON, so this is probably redundant. Still, I should confirm nothing relies on that row to guard first-occurrence behaviour for values specifically. The remaining cases stay as they are: spacing around the colon, case sensitivity, empty strings and a bare number.